The monthly PIT-4 printout leaves the box for the number of taxpayers beside the contracts' advances empty, even though the bills give that figure. The printed form should show how many distinct workers have "PIT-4" bills in the month, and leave the box empty when there are none.

The declarations module already reads single figures from the bills with ZPierwszegoWiersza, as UrzadAdres and its neighbours do. I add a function of the month and year that counts workers. Each bill in umrch reaches its contract in umumo through Indrum and Numumo against Numer, and the contract names the worker by Indbio. Counting DISTINCT Indbio over bills marked PIT = 'PIT-4' in the given Miesiac and Rok counts each person once, even if they have several contracts or bills. Counting bills instead would overstate the figure. The result starts at 0, so an empty month or an unreadable row gives 0. The header comment says so, and the printing code can then treat 0 as "leave empty".

The monthly declaration writes the figure only when the form is a PIT-4, the template has a txtLiczbaPodatnikow object and the count is positive. Older templates without that box are unaffected. A test should pin the count for one worker with two bills in a month, and check that another month or another year is excluded.